Two profile screens misbehave. On a friend's info screen and on your own profile, the sex row shows only a small male or female icon with no text. Users cannot read it, and tests cannot check it. The row should show the stored value as plain detail text, such as "女". The sex choice list should also carry a title. On the friend screen, after a friend request goes out, the panel stays on "正在发送好友请求..." until it disappears, so the user is never told the request was sent. It should show a done state saying "好友请求已发送". If a failure for this peer then arrives, the panel should show that failure as an ordinary message, not under the done check mark.

In `FriendsInfoViewController::cellForRow`, the sex row reads `detail("Sex")`. It compares the value with `localized("Girl")` and adds a `uikit::ImageView` named "sexImage" to the cell's content view. Because cells are reused, every pass first deletes old "sexImage" children. `UserInfoViewController` does the same with `kFemale`. The value never reaches the detail label, and the existing test can only check that an image child exists. I'll drop the icon and put the string in `setDetailText`. That also makes the deletion loop unnecessary, since each pass already resets the detail text to empty. On the user's own screen, an empty sex still calls `mustSet()`; otherwise the row shows the value. I considered keeping the icon and adding text beside it, but the icon only duplicated the text.

For `addBuddy`, the code today calls `requestSent(...)` with "AddFriendsLoad" and, if the request succeeds, schedules `disappearedAfterTime(kAddedHide, true)`. The loading text therefore stays until the panel hides. I'll return early if sending fails. When it succeeds, I'll call `showDone("AddFriendsSent")` before scheduling the hide. That switches the panel to the custom check-mark view. The "AddFriendsSent" key probably needs an entry in the strings table, with "好友请求已发送" as the Chinese text.

There is an edge case. An `AddFriendFailed` answer for this peer can arrive while the check mark is still up. `showText` only sets the label today, so the failure text would sit under a check mark. I'll have `showText` first set the mode back to `ProgressHUD::Indeterminate` when a waiting view exists. Failures that name another jid are already filtered out before reaching it, so the sent text should stay in place for those.

Tests: the friend screen test should check that the sex row's detail text equals `localized("Girl")`. After `addBuddy`, it should expect the "好友请求已发送" label and `ProgressHUD::CustomView` mode. A failure for another jid should leave that label unchanged. A failure for the peer should show "添加好友失败" in `Indeterminate` mode. The user info test should check the choice list's title and that choosing "Girl" leaves the row reading "女".